The load test that stores every capture and every change now runs into the viewer's new capture standby. Its dialogs should each run in a process of their own, started through their own host with their own DevTools port, so the test stays deterministic and does not hang.

Right now the load test registers the page library, starts the viewer on its collection with startClipvane, and waits for the "load.t-q" title. A running viewer now probably keeps a capture standby: a prepared dialog process that native hosts hand grabs to over the user's socket. The load test assumes every dialog is a process it started itself, with its own DevTools port it can drive. A standby the viewer keeps would break that assumption, because a grab could land in a dialog the test never started and cannot reach.

I will not teach this test about the standby. I will switch it off by putting TAVRELO_CAPTURE_STANDBY=0 into m_extraEnvironment before startClipvane, so the viewer inherits it. The capture tests already cover the standby's own dialog, so switching it off here loses no coverage. I still need to check that the viewer reads this variable and treats "0" as off. The test should then keep showing that every capture and change is stored and that nothing hangs.